The change-password wizard is tied to a raw Qt list widget, which it takes as a nullable pointer and scans itself to find the shown group. The first-run path passes a null pointer. The wizard should instead ask an abstraction for the shown group row. The first-run case, where there is no group list yet, should be expressed explicitly rather than as a null.

Right now Startup's openWizard builds ChangePasswordWizard with nullptr for the group list. That is because the first run opens the wizard before the main window exists. The wizard then null-checks that pointer and digs through the QListWidget's selection model for the lowest selected row. The wizard's constructor is moving to take a const GroupListAccess&, and the main window passes its *groups_. Given that, Startup needs something that means "no shown group." I'll construct a local const NoGroupList and pass it in. I'll add a comment saying there is no group to return to. This is clearer than an optional reference or a sentinel pointer. The wizard only restores the store's group when selectedGroupRow() returns zero or more, so NoGroupList presumably reports a negative row. That still needs a check in the new header.

The include for group_list_access.h goes in, and I'll also move file_names.h into sorted order. The startup tests build their own wizards with nullptr, so they need the same NoGroupList swap. A test should confirm that the first-run wizard still sets the password and opens the main window with no group list present.